The test that runs PDF readers on several threads at once also has each worker thread build the three-page fixture file. That fixture is drawn with Qt GUI objects, which belong to the main thread, so the test can misbehave for reasons unrelated to the readers. It should stress only the concurrent reading.

Today each of the six lambdas in ReadersRunSideBySideOnSeveralThreads calls path("three.pdf") twice: once for PageText::plain and once for PdfRender::render. As the new comment will say, path() draws the fixture file. It probably uses Qt's painting classes to do that, and those belong to the main thread. So the test touches Qt GUI objects off the main thread. Several workers may also try to produce the same file at the same moment. Either problem can crash the test or make it flaky, and the failure would then blame the readers.

The fix is to resolve the path once, on the test's own thread, into a const std::string before any thread starts. The lambdas then capture it by reference. That is fine because every thread is joined before the string goes out of scope. I'll extend the comment to say why the file is drawn up front, so nobody moves it back into the workers. What the test pins down stays the same. Each thread gets the right page's text and a rendered width, pages are not mixed up, and nothing crashes. The only difference is that the readers are now the only thing running concurrently.